When an animated insert, delete or move is applied to a table or collection view, items the update keeps but that only now come into sight appear at once in their final place instead of sliding in with their neighbours. Likewise, views the update pushes out of sight are removed instantly instead of moving off with everything else. Visible rows therefore pop and vanish mid-animation, unlike UIKit. Kept items should animate from where they were to where they end up, whether they enter or leave the visible area, and only then be taken away and made available for reuse.

Today `_tile` takes a pointer to the set of appearing index paths. During an update, the place hook skips views that already have a superview, so kept views stay until the animation moves them. Every other view goes straight to its final spot, marked as appearing only if its index path is in the set. A kept element that was off-screen before the update and is visible after it is a new view, so it lands at its final frame with no motion. Elements that drop out of the visible rect go through the usual removal path and `didEndDisplaying` at once, so they never join the animation.

To fix this, the update needs each kept element's old placement. I can't compute it after the fact because the data source has already changed. So before `counts_` is replaced, I ask the concrete list for `_placementsNow`: element-to-placer pairs from the last geometry it worked out. I re-key them through `newPlace`, dropping elements with no new place. The table builds each placer from `_rectOf` and returns nothing if its geometry is invalid or the width changed. The collection view keeps a copy of the layout attributes and returns nothing if the layout isn't prepared; factoring out `_elementOf` lets it share the decoration-skipping rule with `_elementsInRect`. I keep a placer rather than a raw frame so the collection view can apply full attributes through `_place`. An empty result just falls back to normal placement.

For views leaving sight I add a `leaveSight` hook to `UIListViews::Hooks`. When it is set, the view stays in the list and is handed back instead of being dropped. I collect these views, together with the appearing set and the old placements, in a small per-update struct, and pass a pointer to it through `_tile` and `_hooks`. A null pointer means ordinary tiling, which is why the public `_tile()` forwards null. A new `_takeAway` then reports end of display and keeps the views for reuse once their animation is done. The rest of `_applyUpdate` still needs wiring for this.

Tests should check three things. An item scrolled just out of view that an insertion above brings into sight starts at its old frame. A view pushed out of sight stays a subview through the animation, then gets `didEndDisplaying` and becomes reusable. With stale geometry, updates still place views at their final frames.